A toolbar that was left floating when the program closed comes back on the next start hidden behind the main window. It should come back above the main window, as a tool window of it, so that the user can see it and use it without moving the main window aside.

When the saved state is restored, a floating bar shows at once, before the main window is on the screen. The window system then puts the main window on top as it would any new window, and the bar ends up under it. Raising the bar during ActivateFrame is too early, because the main window is not yet exposed at that point. ActivateFrame already uses FirstExposure::Watch for KeepOnScreen, so I do the same here. I collect the floating, non-hidden QToolBar children and hold them as QPointers. Once the main window is first exposed, I hide and show each bar again and raise it. This lets the window system treat it as a transient of the main window.

Several edge cases matter. A bar can be deleted, docked or hidden by the user before the exposure arrives, so I check each bar again inside the callback. If no bar is floating, I register nothing. The test should restart with the palette left floating. It should then check that the palette is visible, that its transientParent is the frame's window, and that the last time the palette showed, the main window was already exposed.